The header comment of the SQL node base module no longer says everything the base holds. The module now also carries the field type classes, the native field interface that the field proxies implement, and the declaration of the three-way value comparison family. The header should describe all of these so readers know where to find them.

The header comment says the base holds the node protocol, the class-level error raisers, the node class registry and the shared routines for tri-state truth, SQL type text and names. It then lists the families nxsqlBaseStream, nxsqlBaseVariantList, nxsqlBaseContext, nxsqlBaseRoot and nxsqlBaseBlock. The module now also contains the field type classes and the native field interface that the field proxies implement. It also declares a three-way comparison family, nxsqlBaseCompare. None of these are mentioned, so a reader of the header would go looking for them in other files.

I am keeping the existing shape of the comment rather than adding a separate block. The field type classes and the native field interface go into the list of shared things in parentheses. The comparison of values is placed first among the families, with a note that it is declared in this module, unlike the others, which only belong to it. The ownership paragraph stays as it is. This is a comment-only edit, so there is no behaviour to test. I should still confirm that the nxsqlBaseCompare declaration really sits in this file.